Some of MainWindow's public accessors are still in camelCase: listView, filterField, dataTypeFilter and recentFiles. The rest of the codebase follows a different naming style. These should follow that convention, and every caller should be updated with no change in behaviour.

MainWindow's accessors are mixed. editor(), controls() and actions() return members whose names match (editor_, controls_, actions_), which the convention probably allows as lowercase accessor style. listView() returns list_view_ under a camelCase name. filterField() and dataTypeFilter() return filter_text_ and filter_type_ under names unrelated to those members. recentFiles() reaches into window_settings_.recent_files. None of these four fits either form, so I'm treating them as ordinary functions and giving them PascalCase: ListView, FilterField, DataTypeFilter, RecentFiles. I'm leaving editor, controls and actions alone because they already fit the accessor form. Renaming them too would only add churn.

This is a pure rename. Return types, constness and [[nodiscard]] all stay as they are. Every caller has to follow. The MainWindow test fixtures use ListView and FilterField heavily, and the rest of the project still needs a grep, especially for recentFiles and dataTypeFilter. The same sweep also brings RocketPodValues fields to snake_case and setValues to SetValues, so those tests change as well. No new test is needed. The existing menu, keyboard and filter tests compiling and passing is the check.